The text prefixes of row ids, such as "event-", "anchor-", "reconciliation-decision-", "raw-source-", "replay-unit-", "graph-body-member-" and "protected-interval-", are spelled as string literals over and over in the code. Several files also carry their own small helper for appending a number to a prefix, and one carries its own parser for the reverse. If one copy drifts, sidecar tables stop agreeing on how they name the same rows, and joins between them break without any error. Each prefix should be defined once, and every writer and reader should format and parse ids the same way.

In the event reconciliation writer there is a file-local `assign_text_id` that sets a reused string to a prefix followed by a decimal number, formatted with `std::to_chars` into a 20-byte buffer. Next to it are three local constants: `kEventIdPrefix`, `kAnchorIdPrefix` and `kDecisionIdPrefix`. `reconciliation_decision_id`, `fill_decision` and `fill_member` all go through this helper. The evidence role rows file has its own `numbered` helper with a 16-byte buffer that takes a 32-bit value. The cascade parses "event-N" by hand with `from_chars`, and other places pass literals like "anchor-" and "replay-unit-" straight in. That makes the same prefixes exist as several independent copies, which is the actual problem.

The plan is a shared header under model that holds every prefix constant and the format/parse pair. This file then includes it and drops its local helper and constants. `kDecisionIdPrefix` becomes `kReconciliationDecisionIdPrefix`, because a bare "decision" is unclear once the name lives in a shared namespace. I keep the in-place form, `assign_prefixed_id(std::string&, prefix, number)`, because the comment on the old helper is right: these writers format several ids per row of large tables, and reusing the row's string storage avoids an allocation per id. Other callers that only need a fresh string can use a returning `prefixed_id`. That is why both forms should exist rather than forcing one on everyone.

The odd caller is the `source_key` field. It uses the helper with an empty prefix just to get decimal digits of `event.source_row_id`, cast to `std::uint64_t`. The shared function therefore has to accept an empty prefix and a full 64-bit value. Its buffer must hold up to 20 digits, as the old local one did; the 16-byte buffer in `numbered` would not be enough here. The conditional fills in `fill_decision` stay as they are. The three id strings are cleared first, and each is written only when the canonical event, the envelope event or the anchor is valid, with the anchor lookup still bounds-checked against `anchor_of_event_.size()`.

On the reading side, the cascade's `auxiliary_event_of` gets a shared `parse_prefixed_id` returning an optional 32-bit value. It must keep rejecting everything the old code rejected: a missing prefix, no digits after it, trailing characters and overflow. The `value >= event_count` check stays with the caller. The raw-source snapshot code needs `kRawSourceIdPrefix` both to build ids and to strip them before forming the embedded table names, so those two uses can no longer disagree. The collective index seeds its interners from the event and anchor constants, and the header comments on `SidecarAnchorRow` should refer to the constants instead of quoting literals.

I still need to check that `anchors/row_text_ids.hpp` (`format_anchor_id`, `format_replay_unit_id`) produce the same strings as the new constants. Ideally they would be built on the shared header too, but that needs a look. I also need to confirm that this file no longer uses `<charconv>` once the helper is gone, and that no other local copy of the decision prefix remains.

Tests should pin down a few things. Decision, member, event and anchor ids must be byte-for-byte unchanged, for example index 0 giving "reconciliation-decision-0". `source_key` must give bare digits for large 64-bit row ids. The round trip of format then parse must hold. The parser must refuse "event-", "event-1x", "anchor-1" and values past 32 bits.